The grid-point view only exposes its buttons through numeric system ids such as 1032 or 1040. Frame code and tests have to memorise opaque numbers to reach a control. The controls should instead be found by meaningful names, in line with the map-parameter panel's move away from ids.

Today the CGridView header declares control(int id), which switches over seven magic numbers and returns the matching widget: corners_, residuals_, load_, save_, add_, remove_ and clear_. Each member also carries a comment repeating its id. The numbers say nothing about what the buttons do, and the map-parameter panel is dropping its ids for object names in the same step. Keeping them here would leave two lookup conventions.

Rather than swap to control(const QString&) as that panel does, I drop the accessor entirely. I give each widget an object name in the constructor, such as "editCorners" and "removeAllPoints", so callers can use Qt's findChild. I keep the note that add_ is a push-button style check box, since its behaviour is not obvious. Callers of control(int) still need updating. A test should find each of the seven widgets by its name.